A progressive JPEG that is missing one of its final refinement scans, such as the DC refinement or the luma AC scan that ends the file, loads as a slightly coarser picture with no warning. Every segment is whole, and no later scan notices the gap. Such files should be reported as damaged, the same as a progressive file missing its DC scan or an earlier scan.

Today checkJpegData decodes the stream row by row into a scratch buffer. runJpegDecode reads the scanlines and then calls jpeg_finish_decompress. Neither one looks at whether the progression ever finished. libjpeg keeps coef_bits for progressive streams, and it holds each coefficient's current precision per component. When the last refinement for a coefficient never arrives, its entry stays above zero, and libjpeg says nothing about it. A scan lost earlier shows up because a later scan refines something that was never started. A lost last scan has nothing after it to give it away, so it has to be detected from what the refinement left unfinished.

I'll add a helper that returns false for non-progressive streams or when coef_bits is null. Otherwise it returns true if any coef_bits[c][k] across num_components and DCTSIZE2 is greater than zero. The check is only meaningful once all scans are in. In a single-pass decode that is already true before the first row comes out, so checking after the read loop is fine. In checkJpegData I set errors.damaged through client_data before destroying the decompressor. In runJpegDecode I set it and return before jpeg_finish_decompress. The tests should cover a file without its DC refinement (scan 6) and one without its last scan (scan 9). They should also confirm the fixture really has ten scans, so the index actually points at the last one.